The table of config.ini keys, and the functions that read and write them, sit in the platform layer beside low-level helpers. Yet they describe what the application stores, much like the login and notebook data. They belong with the other stored data, so that callers reach them through the store layer and the platform layer keeps to plain file and system access.

Today the settings table, the Setting type and the config read and write helpers live in the platform namespace, behind platform/program_folder/config.h. Callers such as the skin actions in shell, the editor's format defaults and the password panel call platform::write_config, platform::config_int and platform::settings directly. That panel already includes store/login.h, which probably means the store layer is where stored application data belongs. I am moving the config module into store, both the namespace and the header path. The implementation brings in platform::IniFile and platform::in_program_folder with using declarations, so it still resolves the ini path through the program folder. I also split out config_file() and config_too_large() so store users need not touch IniFile themselves.

This is a rename with no behaviour change. Keys, sections, defaults and the GBK write fallback stay as they are. Every user has to switch its include and its qualifications, including the shell skins file and the settings-table test. I should search for any leftover platform::settings users. The existing table test should still pass unchanged in substance, pinning every key, default and byte-for-byte write.